Header values in the HTTP header map are kept as plain strings. Tokens, signatures and similar secrets are copied into every request attempt and every clone, and those copies are freed without being cleared, even when the value is flagged sensitive or is sensitive because of its name. Copies also leave the map unprotected when a value is replaced or removed. Every header value, whether stored, replaced or handed back, should be kept in the SDK's wiping text type, so that no copy reaches freed memory in the clear. Credential code should share that same type instead of keeping its own.

Today `Headers` holds its entries as pairs of two `std::string`. The sensitive flag only affects how debug output redacts a value. Nothing clears the bytes. `try_insert`, `insert` and `remove` return the displaced value as `std::optional<std::string>`, and `push` takes a plain string. Validation goes through `header_value`, which returns a fresh `std::string` copy. So even the check leaves an extra unwiped copy of a signature or token. The signing path in the runtime checks every value with `header_value` before inserting. That makes one more discarded copy per header per attempt.

There is already a wiping type, `SecretString`, but it lives in the credentials area under `nimbra`. I plan to move it into forgel-types as `forgel::SecretString` and leave the credentials header as a `using` alias, so credential code keeps compiling. Then `Headers::Entry` becomes `std::pair<std::string, SecretString>`, and `push`, `remove`, `insert` and both `try_insert` forms return or take `SecretString`. I could wipe only the flagged values, but values that are sensitive by name carry no flag. Keeping two storage types would also complicate copies and clones. Holding every value in one type is simpler, and it covers values the map lets go of.

For validation I add `check_header_value`, which returns `std::expected<void, HttpError>`. It shares a private `valid_header_value` predicate with `header_value`, so the rule cannot drift between the two. I also add a `try_insert` overload taking `SecretString&&`. A caller that already holds the secret in the wiping type can then move it in without making a new plain copy. Although an rvalue `SecretString` and a `string_view` argument would pick different overloads either way, the new overload takes `sensitive` with no default. `trusted_value` now builds a `SecretString` directly.

Some other places need updating. `get` and `get_all` still hand out `string_view`s, and those must now come from `SecretString::view()`. `Response`, as a friend of `Headers`, probably touches `entries_` and needs a look. Every caller that used the returned `std::string` from `insert` or `remove` needs to adapt. The runtime's `apply_signing_instructions` can be dropped in favour of nim4's `apply_instructions_to_http_request`, which avoids the extra check copies. Tests should cover these points: insert returning the first previous value as `SecretString`; the `SecretString&&` overload refusing an invalid value while leaving the map unchanged; `check_header_value` accepting and rejecting exactly what `header_value` does; debug redaction still working for flagged values and for sensitive-by-name values; and flags surviving a copy of the map.